The simulated amplifier reports the main volume back exactly as it was set. The real device takes the volume as an attenuation but reports it as a gain in dB. The simulator should report it the same way, so a host reading the volume can map it back to the slider position it set.

Right now the main volume (CLS_DSP, sub 2) is stored as a scalar with factory value {20}, and a GET returns the stored bytes unchanged. The unsolicited OPC_UPDATE notice in queue_replies_locked also sends the raw scalar. On the device, the value that is set is an attenuation below +6 dB, and the value that is reported is the gain, 6 minus the attenuation. A host reading the simulator therefore gets the wrong number.

I want to keep storing the attenuation, since that is what the host writes and what factory reset restores. The conversion should happen only when the value is reported. I'll put a reported_as_gain flag on ScalarSetting instead of special-casing sub 2 in each reply path, and add a DeviceSettings::reported helper for that conversion. The helper guards against an empty value and does the arithmetic through int8_t, so attenuations above 6 come out as negative gains. The update notice has to use reported(). The GET handler probably does too, and I still need to check where it builds its reply.

Tests should pin these cases down. A factory or reset volume reads back 0xF2 (-14 dB). Setting 16 reads back 0xF6 (-10 dB). A setter rejected with not-ready leaves the factory value, which still reads 0xF2.